Reading a figure file whose lines end in NUL, or in CR then NUL, seems to take far longer than reading the same figure with line feeds. The line search appears to redo work on every line, so its cost grows with lines times block size rather than with file size. Any accepted line ending should read in time proportional to the file, and a test should catch any regression.

The lineReader ends a line at LF, at NUL or at the end of the file, and drops every CR. Its searching goes through firstOf, a memchr for one character between two pointers. My guess is that a line is found by searching for one terminator first and then for the other. When the file has no line feeds, each line's search for '\n' probably runs to the end of the block before the NUL is found. That makes 20000 NUL-ended lines cost about lines times block, while LF files stay linear. The fix is to make the search stop at the nearer terminator, so each byte is searched a bounded number of times whatever ends the lines.

Timing tests are flaky, so I want to measure the work directly. firstOf will add the distance it searched to a thread_local counter, and lineSearchWork() will return it. The counter is per thread so tests running in parallel don't mix their counts, and the test reads the difference from before to after the read. The test builds a 20000-ball figure and rewrites its CRLF endings as "\r\n", "\n", "\0" and "\r\0". For each one it reads the file with readMode::replace, checks that all 20000 balls load, and requires the work to be at most 3 times the text size.